Several source files no longer match the project's configured code formatter. Some lines run past the column limit, and some lists are wrapped or aligned by hand in a style the formatter would not produce. Among them are the session, data and presentation key tables and the list of known column spellings in the central store code. Running the formatter over the tree today produces a noisy set of unrelated changes, which clutters reviews. I want every affected file to be exactly what the formatter outputs, with no change in behaviour, so future formatting checks come back clean.

In the central store source, the key tables `SessionKeys` and `PresentationKeys` are aligned by hand in slightly uneven columns. The `DataKeys` initializer is one long line, probably past the configured column limit. In `CentralStore::stationSpelling`, the `known` list puts `ResultsSchema::columnNames() +` on one line and starts the `QStringList` on the next, indented under it. The formatter would lay that out differently. None of this is wrong for the compiler, but any formatter run rewrites these spots, so formatting noise lands in unrelated work.

I think the cause is simply hand edits that never went through the formatter. The same pattern shows up elsewhere. The private PostgreSQL server helper has a long `std::sort` lambda line, a long `runuser` argument list and an `.arg(...)` chain over the limit, and a `psql` argument list wrapped by hand. The tool's sync and export commands, the background sender's `sendPending` call with its interruption lambda, and several statements in the integration test are in the same state.

I am running the project's formatter over each affected file and accepting its output as it is. The alternative would be adjusting the formatter configuration to tolerate the current layout, or hand-fixing only the worst lines. Either way, the next full run would flag something again. Letting the tool own the layout is the only outcome that stays stable. I am not touching the configuration itself.

The main thing to watch is that nothing but whitespace and line breaks moves. The key tables must keep the same entries in the same order, because the code probably uses them positionally when writing JSON and matching columns. The `known` list in `stationSpelling` must keep all its spellings, from `UUID` through `Judgement`, in the same order after the `columnNames()` entries. The first case-insensitive match wins, so reordering would change which spelling is returned.

Two other edge cases need care. Where the formatter splits an adjacent string-literal concatenation, as in the test's `SELECT` over `Data`, the literals must still join into the identical SQL text. In the `QTest::newRow` data rows, splitting the `<<` chains across lines must not change which value goes into which column. The lambda passed to `sendPending` becomes a trailing block. It still only checks `isInterruptionRequested()` on the current thread.

There is no new behaviour to test. The existing build and test suite should pass unchanged, since the compiled code is the same. The check worth pinning down is that running the formatter again in dry-run mode over these files reports no differences. It is also worth reviewing the result with whitespace ignored, to confirm it is empty apart from line breaks. If other files in the project still deviate, they probably need the same pass, and I will look for them before finishing.